When an encoder refuses a picture, a sound frame or its end of stream, freeing it can hang the whole transcode. For example, x264 after a broken second pass waits forever for its own threads. A failed encoder should be released without hanging, so the error reaches the user.

Today `EncoderContextDeleter` calls `DrainAndDiscard`. For any open video or audio encoder, that function feeds a blank picture and then drains. This exists because SVT-AV1 waits in its close for an end of stream after a failed set-up. Draining an encoder that has already returned an error is a problem, though. Such an encoder may never answer again, and x264 after a broken second pass blocks on its threads. So the deleter cannot just drain everything it is given. It needs to know whether the encoder failed while running.

The deleter only receives the `AVCodecContext`, so I will mark the failure on the context itself. I will point `opaque` at a file-local sentinel char, which is possible because the engine sets no other user pointer on an encoder. That avoids adding state to the output stream or changing the deleter's signature. `DrainAndDiscard` then returns early when it sees the mark.

The marking function goes in the header. Every throw site after a failed `avcodec_send_frame` or `avcodec_receive_packet` calls it. That covers video encode, the video flush and receive, and audio send and receive. The tolerated cases, EAGAIN and an EOF reply to a null frame, must stay unmarked so that a clean drain still happens. A test should check that an encoder made to fail is freed without any drain call. It should also check that an encoder left undrained after a failed set-up is still drained.